The integer reader for record members repeats the rule that the attribute integer reader already has: missing or empty text keeps the value, and text that is no number reads as 0. Both should follow one shared rule so they cannot drift apart, without making reads slower.

Today XmlReadIntValue calls platform::AtoiUtf8InlineUnlessEmpty on XmlAttributeValue(attribute) directly, and pulls in decimal_inline.h to do it. The comment says it reads inline because most settings of a template are numbers. XmlReadIntAttr(pugi::xml_attribute, int&) does the same parse, but out of line in its source file. That leaves two copies of one rule. I considered keeping the direct inline call, but that keeps the duplicate. Instead I make XmlReadIntValue call XmlReadIntAttr and drop the out-of-line body. I still need to confirm that the attribute overload stays declared, and defined inline, somewhere both callers can see it. Otherwise the node overload loses its target, and the record path pays for a call.

Once the include is gone, I have to check that nothing else in this file still uses decimal_inline.h. The behaviour should not change. A missing attribute gives empty text, keeps the member and returns false. Text that is no number writes 0 and returns true. For a bool member, the static_cast turns any nonzero number into true. A test should pin these cases for an int member and a bool member: missing, empty, "abc" and a plain number.